Two things are wrong with where per-user files go. The folder for scheme files is always built as `Documents/Tintora` under `HOME` or `USERPROFILE`. It ignores where the desktop actually keeps the user's documents, for example a localized `~/Dokumente`. Worse, just setting up the globals creates folders in the user's home. So read-only command-line runs such as `--version`, `--help`, `report`, or runs given `--data-dir` leave traces behind. Setup should only work out paths. Folders should be created only when the desktop starts.

Today `subSetupGlobals` takes `USERPROFILE` or `HOME`, appends a hard-coded Documents path with a per-platform separator, and then creates that folder. It uses `proc.test` and `proc.step` for this and raises `Err::PathNotFound` on failure. It also calls `DataFolder::resolveStartDir()`, which probably seeds a per-user data folder as a side effect. Every caller of global setup writes to the home directory, including the CLI, even when it only reads. I will take the documents folder from `QStandardPaths::DocumentsLocation`. That honours XDG `user-dirs.dirs` on Linux and the real Documents folder on Windows, which also removes the `#ifdef`. Qt accepts `/` on Windows.

The write side moves out. `subSetupGlobals` keeps only path resolution, and `StartDir` comes from `DataFolder::locate()`. A new `subSetupFolders` runs the existing create-if-missing step and then `DataFolder::prepare(g.StartDir)`, and only the desktop start-up calls it. I still need to check every other caller of the old combined setup so nothing relied on the folder already existing.

The environment-based user name logic stays as it is. `USERPROFILE` is no longer consulted for the documents path.

Tests should pin these points down:
- the home directory is empty after `subSetupGlobals`.
- `subSetupFolders` creates `AppDataPath` with its parent.
- a data folder in the current directory leaves the XDG data location untouched.
- an existing file in `AppDataPath` survives.
- a `user-dirs.dirs` entry redirects the path.
- CLI read-only commands write nothing under home.